Writing decimal values as text is a hot spot in the table writers, which write several per row across tables of a million rows or more. Today every value is written by dividing off digit pairs, even though almost all of them are readings and line numbers: magnitudes below 10^8 with at most seven decimal places. That common case should be much cheaper. The output must stay exactly the same for every value: the same sign, at least one whole digit, trailing zeros in the places dropped, and no point when no places remain. Values outside that range must still be written correctly.

Right now writeDecimalText takes the magnitude of d.units, using 0 - uint64 so the most negative value still works. If the magnitude fits in 32 bits it calls detail::writeMagnitude with a uint32_t, because those divisions are cheaper. Otherwise it uses the 64-bit version. Either way the cost is a chain of divisions per value. The digits module already turns a number below 10^8 into one word of eight digit bytes and counts the leading and trailing zero digits in it. That gives me all the information I need without any loop.

So I am adding a fast path, gated on digits::kEightDigitWords, for magnitude < 100'000'000 with decimals from 0 to 7. I OR the digit word with kAsciiZeros to get text. The point sits at 8 - decimals. The first digit to show is the smaller of the leading-zero count and point - 1, which guarantees one whole digit, a "0" when the value is below one. The places kept are decimals minus the trailing zeros, capped at decimals. I write the '-' unconditionally and advance past it only when the value is negative. I store whole words shifted into place and then advance the pointer by the real length. The point and the places are written only when at least one place remains.

Everything else goes to a separate function that is not inlined and holds the existing 32-bit/64-bit split. I make writeDecimalText always_inline, so callers get the short fast path without dragging the division code into every row writer. I keep the old routine as the fallback rather than widening the word trick, because magnitudes of 10^8 and up and larger place counts are rare.

The word stores write past the end of the text: a sign, up to eight whole bytes, a point and then another eight-byte store. I still need to check that decimalTextRoom(d) promises enough bytes for that, and that callers who reserve exactly that much are fine. A test should compare the fast path against the division path for every decimals value from 0 to 7. It should cover zero, values below one, values with all-zero places, negative numbers, 99'999'999, and 10^8 itself, which falls back to division. It should also cover negative decimals, decimals of 8, and INT64_MIN.